Bank and edit-buffer state sits as loose public members on the MIDI controller state: a pluginBank pointer, currentPluginProgram, and helpers for the edit buffer and the current location. Every caller reaches into these fields directly. We want this bank-related state behind one owner that callers ask for. The tests for the editor panel, flash panel, processor programs, plugin state and write dialog should follow it and keep passing unchanged in meaning.

Right now the editor panel test writes envelope stages with state().setEditBufferByte. It reads the buffer back through state().pluginBank->getEditBuffer(), getEditBufferByte and getEditBufferName. The other test suites do the same, and some also read currentPluginProgram or call setCurrentLocation and getCurrentLocation on the state. The bank data, the current plug-in program and the current hardware location belong together. Spreading them over the state object lets any caller change one without the others. Moving them into a single bank store exposed through bankStore() gives them one owner. pluginBank() can return a reference, not a raw pointer, so callers can't hold or test a null.

I could keep forwarding wrappers on the state for the old names. That would leave two ways in and keep the clutter. So I'm updating call sites directly. In this file that means the envelope helper, the drag test's check, and the picture test's refresh and display setup. Other users need the same edit: the flash panel, processor-program, plugin-state and write-dialog tests. Any production code that touches these members probably does too, and I still need to check. In setEditBufferByte, the store's version should behave like the old state one, so the drag test still shows the byte stored while the control waits for the event. The existing assertions already pin that down, so no new test is needed.